The thread attach and detach lines logged from the loader's notifications must never wait for the global log mutex. Under the loader lock, a thread in this process that holds that mutex may be waiting for the loader, so waiting here could deadlock. The named lock also needs a way to take the mutex only when it is free.

Today NamedLock has only wait(), which blocks with no time limit. Its outcomes are Acquired, PreviousHolderDied and Failed, and release() must follow any of them. That cannot be used from DLL_THREAD_ATTACH or DLL_THREAD_DETACH. I want a non-blocking tryWait() that either takes the lock or reports that someone else holds it. A short timeout passed to wait() would still block under the loader lock, so a zero wait is the right shape. On Windows that is WaitForSingleObject with 0, where WAIT_TIMEOUT means held. On POSIX it is try_lock on the thread mutex, then flock with LOCK_NB, retried on EINTR.

"Held elsewhere" needs its own outcome, Busy, not Failed. After Failed, release() must still follow. After Busy there is nothing to release: the POSIX side has either never taken the thread mutex or already unlocked it, and releasing again would be wrong. lockWaitCode() has to handle Busy as well, probably falling through to lastErrorCode(). Tests should check four things. A free lock is Acquired. A lock held by another thread or process returns Busy and leaves the holder's ownership intact. A holder that ended without releasing yields PreviousHolderDied. The caller never calls release() after Busy.